When an administrator edits an invoice and changes a reel's weight, the reel's used-up mark stays as the database had it. A reel that was fully booked and is then weighed more still shows as used up. A reel at the press that is weighed down to exactly its bookings stays available. The used-up mark should follow what the new weight leaves after the reel's valid bookings.

Today saveEditOnce carries every stored reel's marks straight into its ReelRow: unit code, consFlag, finalize and utilFlag, all as read under the reel's lock. Keeping the unit, issue and finalise marks is right, because the grid's flags are as old as the load. Copying utilFlag, though, ignores that the edit may change the weight. Once the weight changes, the old mark can be wrong in both directions. The Stored record already holds booked, the sum of the reel's valid bookings read under that same lock. So I can work out the mark from the edited weight instead of trusting the stored one.

I'll put the rule in a small lambda, usedUp, that matches how a booking sets the mark. A reel is used up only when it is at the press (consFlag nonzero) and weight minus booked, rounded to two places, is zero. Rounding matters here: 0.004 left shows as 0.00 and counts as used up, while 0.01 above does not. A reel never issued gets 0 even if nothing is left, and an issued reel with no bookings and a new weight stays 0. New reels still get 0. I also need to update the header comment.

Tests should cover these cases:
- a fully booked reel weighed more
- a reel weighed down to its bookings
- 0.01 above the bookings, and 0.004 left
- a kept weight
- nothing booked

The existing test case that had R001 used up with no booking now needs a real booking. The guard test row "down to its bookings" now expects the mark set to 1.